The map pane gives no sign of what is selected. Selected objects get no frame, and no box shows while the user drags out a selection. Select mode needs both drawn over the map so the user can see what they are picking and what is already picked, at every zoom level.

Today TMapPane::DrawScreen stops the screen timer and bails out if nothing is shown or the view is too short. Otherwise it asks view_ to compose the scenario and pushes the buffer to the screen. TMapView draws frames after the objects, clipped and scaled, from its Frames list, so the pane only has to fill that list before each draw. I rebuild it from scratch every time. Each object in shown_->Selection() gets its ObjectFrame in SelectionColour, and the rubber-band box, if any, goes last in SelectBoxColour so it sits on top. Rebuilding per draw means a stale selection can never linger.

The box itself comes from the select tool through a new ShowSelectBox taking an optional TPixelRect, with nullopt meaning no box. It is stored in selectBox_. When the box is unchanged I return early, so a drag that reports the same rectangle doesn't trigger redraws. Otherwise I request a screen redraw. This needs an optional header and the SelectTool header in the pane's interface. The view-level test should pin down clipping, frames that lie wholly outside the view, and placement at 50 % and 200 %.